The system-call table that all I/O goes through lacks two operations: shutting down one direction of a socket, and integer ioctl requests such as asking how many bytes are waiting to be read. Code that needs these must call libc directly, which means tests that substitute a fake table cannot intercept them. Both should be reachable, and replaceable, through the table like every other call.

Every system call lives in one constinit table, kSystemCalls. The atomic systemCalls pointer points at it, which lets a test swap in another table. The table is filled positionally with libc functions, and variadic ones like fcntl get a small fixed-signature wrapper, LockFile, so they fit a typed member. I need shutdown(2) and ioctl(2). shutdown has a fixed signature and can go in as ::shutdown. ioctl is variadic, so I'll follow the LockFile pattern with a wrapper that takes an int pointer. That covers FIONREAD-style requests without exposing varargs. A generic void* form would be more flexible, but the int form is all we need and keeps the type honest. Both go at the end of the initializer, and the wrapper calls ::ioctl, so sys/ioctl.h must be included here.

The SystemCalls struct needs two new members whose types and order match these entries. Any test fakes that build a full table probably also need the new fields, so those need a look. Tests should show that a fake table sees shutdown and the int ioctl with the arguments passed.